The GIA service test asserts on whole tables. It expects exactly four rows in ES02_GIA and an exact list of rows in ES02_GIADET. It is about to break, or already breaks, as soon as the test database holds GIA headers or details from anything other than this scenario. That is likely now that more regimes, such as the Santa Catarina resumos, are being enabled. The test should check only the headers and lines that its own scenario creates, so it stays meaningful whatever other data is present.

Today the test does two whole-table checks. It creates GIA headers for filial 1 and filial 2 through GetIDGia, then runs COUNT(*) over all of ES02_GIA and expects "4". Later it lists every row of ES02_GIADET, ordered by type, code and field name, and expects exactly the January lines it wrote. Both checks assume this test owns the tables. Once other fixtures or code paths leave GIA rows in the same database, the count and the listing pick them up. The behaviour of GetIDGia and GravarGiaDet is unchanged, but the test fails. The migration test has the same shape: it concatenates every ES02_GIADET row and expects "1|7".

I won't try to clear the tables in setup or rebuild fixtures. Scoping each query to the data the scenario owns is simpler and keeps the intent. The header count gets restricted to IDFILIAL IN (1, 2), the only filiais used here. The detail listing gets restricted to IDGIA equal to jan, built with std::to_string(jan) as the expected text already is. The migration assertion is narrowed to IDGIA = 1 in the same spirit. What the test pins down stays the same: four distinct headers for those filiais, with no duplication from reusing a header. It also still checks that lines are replaced rather than added, including the empty-content X08 fields.

One spot still needs a look. The lookup of IDGIADET by CODIGO = '31' is not filtered by IDGIA, so it depends on no other GIA having a code 31 line. If foreign rows can include that code, it should be scoped to jan as well. Otherwise the expected values and ordering stay as they are.